When files are added, removed or renamed outside the editor, for example from the shell, the server keeps serving its cached scan and never sees them. Reloading ".hdl-project" doesn't help either. The editor needs a way to make the server re-read every root unit's folder from disk. Unsaved editor texts must be kept.

Today scan_root_units only rescans units marked stale. Its per-folder results come from a scanned-file cache, so shell-side renames and additions stay invisible. handle_reload_dot_file calls load_dotfile(true) and then reports, and nothing forces the folders to be walked again. I'll add a Project::rescan_from_disk that calls reset_scanned_files, marks every root unit stale and runs scan_root_units. That reuses the existing rescan path instead of adding a second walker. The reload handler switches to load_dotfile(false) and then calls this method. A new "recompile" handler does the same rescan without touching the dotfile. With no project open, it falls through to find_and_report, which declines.

Editor buffers must survive, including a file that exists only in the editor. The test should rename one file and add others in both the principal and an imported unit. It should then check target_files, that buffers.size() stays 2, that no unit is left stale, and that the "Found … hdl files" log lines show each folder was actually walked. I'll also note in the header that relative request paths resolve against the working folder.